Keyboard input from SDL needs to reach scripts and game code as the classic key codes they expect. Nothing currently pins this translation down, so a wrong code for a letter, control key or arrow could go unnoticed. Letters should arrive in upper case, and keys without a classic code should give zero.

SDL keycodes do not match the classic codes this code works with. Letters arrive as lower-case ASCII, the arrow keys are large values derived from scancodes, and Return, Backspace, Tab, Escape and Space are plain ASCII. The game logic probably expects upper-case letters and small negative values for arrows, so passing SDL values straight through would break key handling. I am checking that KeyCodeFromSdl does this mapping: letters in upper case, digits as ASCII, the control keys as 13, 8, 9, 27 and 32, Left as -126 and Right as -125 held in an unsigned 32-bit value, and zero for any key it does not know.

I am adding a table-driven test to the existing De50 test file rather than a test per key. It covers both ends of the alphabet, one digit, each control key, both arrows and one unmapped key, Mute, which must give 0. The failure message streams the SDL keycode so a bad entry is easy to find. Up and Down and the other keys still need a look against the classic table.